Opening a comic in the page store only says "opened", "not listed" or "no pages", while the reason a comic failed is kept somewhere else and the detailed explanation only goes to standard error. The reader widget then turns those three answers into separate callbacks. I want opening a comic to give back one account of how loading went: whether it loaded or failed, the user-facing problem, and the reason. That account should stay readable until the comic is closed, so callers can show the user one consistent message.

Today `ComicPageStore::Open` returns the `OpenResult` enum. On failure it logs `comic.error().why` through `WarnFailure` and stores `comic.error().problem` in `problem_`, readable through `Problem()`. It then picks `NoPages` or `NotListed` from `comic.error().listed`. So the outcome is split three ways: a coarse enum, a separate problem getter, and a reason that reaches only the log. `TComicBookWidget::OpenAt` switches on the enum to fire `onRarError` or `onNoPage`, and `SetComicBook` returns nothing, so its callers cannot see what happened.

I'll drop the enum and have the store hold one loading record made of a state, the problem and the reason. `Open` sets it and returns it by const reference, and a `Loading()` getter replaces `Problem()`. Returning the held record, rather than a copy, lets the widget's `SetComicBook` return `store_.Loading()` both when it opens a file and when it skips an unchanged one. The reference is only good until the next `Open` or `Close`, which fits how callers use it. `Close` resets the record to its default, so a closed store reports no comic rather than a stale failure. `OpenAt` then only needs to check `Failed()`. Whoever relied on `onRarError` and `onNoPage` still needs a look, since the widget no longer fires them here.

Every test that compared against `ComicPageStore::OpenResult::Opened` has to compare `.state` with `ComicLoading::State::Loaded` instead. That covers the spread-pairing tests for every archive kind, for EXIF-turned photos and for first-spread measuring. The page-store failure test should check that a file that is not an archive gives `LoadingFailed` with `NotAComic`, that an archive without pictures gives `UnreadPictures`, and that both leave the store empty.